Plugins running in this headless host cannot pick scene nodes in a viewport. Nothing tells the host where the mouse is moving or pressing in a viewport window. The host also has no way to say which nodes lie under a window point. As a result, PickNode and pick modes have nothing to work with, and ClearPickMode is only counted. Mouse input from every viewport should reach the host, and the nodes under a point should come back nearest first. Then plugin pick modes and PickNode behave as they would in the real application.

Today HostViewport's window procedure sets focus on a press and asks for activation, and otherwise only records messages. The only spatial query is Pick, which hit-tests each node's object in pre-order and treats the first hit as closest. That order fits a viewport hit-record list, but PickNode needs the nearest node, and it also has to find nodes that only have a mesh and no hit-test. So I'm adding NodesUnder, which gathers both kinds of candidate. Object hits are ranked by the distance of the node's origin, and mesh hits by the nearest point where the ray through the pixel crosses a triangle. The result is sorted nearest first, and the nearest becomes the closest hit. It lives in node_picking.cpp. The traversal it shares with other code becomes a declared ForEachNode helper that visits in pre-order.

For input, the viewport gets an OnMouseInput listener. It is called for WM_MOUSEMOVE and for presses, with the client-area point. ViewportSet holds one listener and hands it to viewports added later as well as existing ones, which is why HostCore sets it once in its constructor and forwards to the pick-mode driver. A test should check a few things. NodesUnder should order an object hit and a mesh hit by distance. A point over empty space should return nothing. A viewport created after the listener is set should still deliver input. PickNode should skip nodes its filter rejects.